The session encryption test defines its own small helper for a throwaway directory: it creates the directory under /tmp with mkdtemp and deletes it recursively on teardown. Other tests need the same thing, and keeping private copies of it means the copies will drift apart. This test should use the project's shared temporary-folder test utility instead, and its behaviour should stay the same.

Right now SessionEncryptionTest has a member of type TempFolderName. Its constructor calls mkdtemp on the pattern "/tmp/arkwell-session-XXXXXX" and keeps the result as a std::string. Its destructor calls std::filesystem::remove_all on that path. In SetUp the test passes driverFolder_.path + "/tds" to UseDriverTrustFolder. The constructor never checks whether mkdtemp returned null, so a failure there would assign a null pointer to the string. I'd rather depend on one shared helper than fix this local copy. So I'll include jobs/util/tests/TempFolder.h, make driverFolder_ a TempFolder, and delete both the local struct and the <filesystem> include, which only the destructor needed.

The call site then becomes driverFolder_ / "tds". That relies on TempFolder supporting operator/ and giving back something UseDriverTrustFolder accepts, either a path or a string. I still need to check that in the header, and also confirm that TempFolder removes its directory on destruction the way the old struct did. The "tds" subfolder lives inside the temp folder, so recursive cleanup should still cover it. No new test is needed here. The existing relay test keeps covering this path, and it should still pass with the trust folder under the shared helper's directory.